The small result structs that the setup wizard's logic hands back, and the structs it feeds to the install worker and the run log, name their fields in snake_case (show_window, destroy_at_once, cancel_worker, hide_decline and the like). The parameters and locals around them are camelCase (senderId, workerRunning, dialogResult, silentEnd). So code that reads these values mixes two styles in one expression. The field names should follow the camelCase style used elsewhere, with no change in behaviour. The window code, the entry point and the tests that read these fields should keep compiling and passing.

Today the header that declares the wizard's decision helpers defines WizardMode with unattended, show_window, shadow and switches. It defines ClosePlan with destroy_at_once, ask and pause_worker, CloseAnswer with destroy, cancel_worker, resume_worker and hide_overlay, and MessageDlgLook with hide_decline, pad_confirm and alternate_icon. The functions that fill them already take camelCase parameters: WizardClickForId(int senderId), InstallButtonForSelection with installButtonExists, and AnswerClose(int dialogResult, bool workerRunning). In OnClose the window combines a camelCase local silentEnd with plan.destroy_at_once two lines later. Nothing is broken. The names are just inconsistent, and the fix is a rename.

I am renaming only the data fields of these plain structs, and each new name is the camelCase form of the old one. Single-word fields such as unattended, shadow, ask, destroy and autostart keep their names. Class members with a trailing underscore, like install_dir_, mode_ and folder_problem_, are a separate convention and I leave them alone. The default values and the trailing comments stay as they are, so behaviour does not move. One alternative is to add accessors, or to keep the old names as aliases for a while. That would only add surface for no gain. These are aggregates used inside the setup, and the compiler finds every use, so a straight rename is the cleanest choice.

The same mismatch exists in the structs that go to the worker and the log. InstallInputs and InstallJob carry install_dir and desktop_shortcut. LogRunFacts carries setup_version, mode_names and windows_64_bit. The test double RecordingActions has unpack_result and hook_step. I am renaming these in the same pass, so StartInstall, RunFacts in the entry file and the setup-window tests all change with them. RecordingActions also has unpack_body, which I am not touching here. Whether it should follow still needs a look, along with any other place that fills InstallJob or reads LogRunFacts, such as the worker and the log writer.

In the window code the reads to update are plan.destroyAtOnce and plan.pauseWorker, which OnClose also passes on to AnswerClose as the worker-running flag. The others are answer.cancelWorker, answer.resumeWorker and answer.hideOverlay. The entry point passes Mode().showWindow to ShowWithDelay. The message dialog probably reads hideDecline, padConfirm and alternateIcon when it applies its style, so I need to check that file too.

The unit tests for the logic only need their field accesses renamed. Their local names like yes_running and skip_driver are test-local and can stay. The assertions themselves must not change, because they pin the behaviour that the rename has to keep. Mode 0 shows the window with the shadow and every switch on. Mode 0x10 is unattended, hidden and shadowless. 0x04 without Unattended keeps the window but drops the driver step. 0x100 is neither unattended nor hidden. The close table checks a few cases. A finished install destroys at once. Idle asks without pausing. Running with a live thread pauses, but not when the thread is absent. A silent end destroys without asking.

AnswerClose treats any result other than kDialogConfirmed as a decline: the overlay is hidden, the window stays, and the worker resumes only when it was running. MessageDlgLookForStyle reads only bits 2 and 4, so 6 sets all three flags and 9 sets none. With those tests unchanged apart from the names, plus the window tests for the install job and the unattended run, a passing build shows the rename changed nothing else.